Patch downloads that live on the manifest's host are routed the same way as manifest and package downloads. So when the edge network is not judged to carry that host, a patch goes through the system resolver's route and not through an edge route. Ranking for patches also keeps up to the full route limit, even though a patch only ever uses its single best route. Patches on the manifest's host should always take the best edge route a probe ranks, from the player's preferred nodes and the built-in lists. They should fall back to the resolver's route only when no edge node answers, and ranking them should cost less.

Right now `archive_client` calls `routes(*address, {}, stop).front()` when the patch lies on the manifest's host. `routes` asks `cf_cdn::wants_edge_acceleration` and then either probes edge nodes with `kRouteLimit` or calls `probe_direct`. A patch therefore gets the direct route whenever that heuristic says no, which is not what I want for patches. Even when the edge is chosen, up to `kRouteLimit` routes are ranked, and all but the first are thrown away, because an archive never switches routes.

I'll factor the body of `routes` into a private `measure` that takes an `edge_only` flag. `routes` passes false, so installs, repairs and the manifest behave exactly as before. `archive_client` passes true. In that case the edge probe is forced, and it ranks at most a new, smaller `kPatchRouteLimit` of 3. The header comment and the `archive_client` comment need rewriting to say that patches take the best edge route, with the resolver's route when none answers. I'm relying on `probe_edge_nodes` to fall back to the resolver's route when no candidate answers. I should confirm that in cf_cdn, since `.front()` on an empty result would be undefined.

The cache is the subtle part. `measured_` is keyed on host, port and hints. A patch probe and a package probe of the same host would collide, and one would be served the other's route list, which has a different size and possibly a different kind. So `Measured` gains an `edge_only` member, and the lookup must match on it too. I considered reusing a cached full edge ranking for patches, since its front would do. But the direct case makes that wrong, and keeping the key strict is simpler. A stopped probe is still not cached. Tests should pin down several things. A patch on the manifest's host gets an edge route even when `wants_edge_acceleration` is false. It ranks no more than 3 routes. A package probe and a patch probe of one host are measured separately and each reused on repeat. A patch on a foreign host still gets a plain client.